When a spreadsheet book is created, its temporary folder is made first and marked for cleanup afterwards. If Ctrl-C, a termination request or a hangup arrives between those two steps, the folder is left on disk. It should always be removed.

Today the header offers removePartFiles, which runs from a signal handler and deletes every marked file, then every marked folder that is empty by then. XlsxBook builds its Impl in the constructor's initializer list. Building Impl probably creates the temporary folder and then registers it as a part file. A SIGINT, SIGTERM or SIGHUP that lands between creation and marking runs the cleanup while the folder is not yet on the list, so the folder survives.

I want a scoped guard that blocks those three signals for the calling thread with pthread_sigmask and restores the saved mask on destruction. A blocked signal stays pending and is delivered once the mask is restored, so nothing is lost. The alternative is to mark first and create second. That still leaves a window and complicates the marking code, so I prefer the guard.

To keep <csignal> out of the header, the guard stores the old mask in an opaque byte buffer. A static_assert checks that the buffer is large enough for sigset_t. Copying the guard is disabled.

XlsxBook then has to build impl_ inside the constructor body, after the guard exists. If the folder is invalid the constructor throws, and the guard's destructor still unblocks the signals. Other places that create and then mark a path probably need the same guard and still need checking.

A test should raise one of the signals while the guard is held and confirm that it stays pending until the guard's scope ends, and that the thread's earlier mask comes back afterwards.